Saving a file by atomic replacement changes who owns it. When the program runs as root and replaces a file that belongs to another user or group, the new file ends up owned by the process that wrote it. That can lock the real owner out or hand the file to the wrong group. A replaced file should keep its owner, group and permission bits as far as the process is allowed to set them. A read-only file should still come back writable by its owner.

New files should get the mode the umask gives them. The save should not change the process umask, even briefly, because other threads may be creating files at the same time.

Today `replaceFileContents` makes its temporary file with `mkostemp`, which creates it 0600, and then fixes up the mode. For an existing regular file it uses the old permission bits masked with 0777, plus `S_IWUSR`. For a new file it finds the umask by calling `umask(0)` and restoring it right away, then uses `0666 & ~mask`. That read is not atomic. For a moment the whole process runs with umask 0, so any other thread that creates a file in that window gets a wider mode than intended. Nothing in the save carries over the old file's owner or group, so a root process hands the file to root after renaming over it.

I also considered keeping `mkostemp` and reading the umask some other way, but there is no portable way to read it without setting it. A better approach is to create the temporary myself with `open(..., O_CREAT | O_EXCL, 0666)` and let the kernel apply the umask, which is exactly what a new file should get. That means generating the hidden sibling name myself and retrying on `EEXIST`. For an existing file I then give the descriptor the old uid and gid with `fchown`. If that is refused, I fall back to setting just the group, which is best effort. After that I set the mode, taking the old bits over 07777 plus `S_IWUSR`. The mode must come after the ownership change because `fchown` may clear set-id bits. A failure to set the mode is a real error, unlike the ownership steps.

The tests should pin this behaviour down in three places. First, a table of before/after modes: 0640, 0600, 0664 and 0604 stay as they are, while 0444 becomes 0644 and 0400 becomes 0600. I need a small `modeOf` helper that stats the file and masks with 07777. Second, under umasks 022, 027 and 077, a new file must come out as `0666 & ~mask`. The umask read back after the save must equal the one set before it, which shows the save left it alone. Third, the ownership case can only run as root, so that test skips otherwise. It chowns the target to uid 65534 and gid 65533 with mode 0640, saves, and checks that uid, gid, mode and contents all survive.

The existing test where the folder refuses writes still skips under root, as before. The new tests remove their target file between cases so that each loop iteration starts from a fresh file.